Today the keyword search hands its results to a general-purpose dataset. The search index closes that dataset, swaps in its own select and reopens it, so the results carry a dataset's whole machinery: rows, fields and a cursor. The search list needs much less. It needs the key and title of each note found, in the table's key order, and an empty result when a search fails. The search should produce just that list, on both the file and the server engine. How the file and the server differ in finding notes should not reach the caller.

Right now `SearchIndex::openResults` takes a `Dataset`, closes it, sets it to the statement from `statementFor()` and opens it. `NoteStore` keeps `m_searchResults` as a Query dataset named ADOQuery3, limited to reading the title field. On the server path it sets the plain search statement itself. That is `select *` with two LIKE patterns. `holdsSearchResults()` works by asking whether that dataset is open. So the search's result is really "a dataset left open with some statement in it", and every caller has to know about that dataset's read fields and cursor. The search test even builds its own ADOQuery3 dataset to read tags out of it.

I want `find(keyword, found)`, which reads only the key and the title into a small holder for the notes found, and fills it through an engine select. To run that select, `SearchIndex` needs the `Connection`, so its constructor now takes one and keeps it as a reference.

The statements have to change to fit. The server's search select becomes `select 编号, 标题`. The file's search entry in the statements table can go empty, because the file search always goes through the index. Because nothing is open any more, `holdsSearchResults` becomes a flag. It is cleared at the start of each search and set only once the search succeeds, so a failure leaves it false. The documented behaviour carries over into the new comment: the same rows in key order as the plain scan, the engine's error message for a pattern that is too complex, an empty result on failure, and a fallback to the scan plus a rebuild when the index cannot be read.

Tests need to read through the new holder. For each keyword, the indexed search and the scan should still agree on tags and on failures. Tags now come from a per-key lookup. The titles test should read found titles through `readFoundTitles`, which is probably shared with the list view.